When a ROM dump or save goes to a FIFO and the reader never shows up or never reads, a stop request (Ctrl-C, SIGTERM, SIGHUP) should end the wait at once. The slot is powered meanwhile. The run should be reported as interrupted, not as "Could not open" or "Could not write".

In the ROM dump code, openDumpFile prints "Reading ROM...\nERROR: Could not open <path>" whenever files::createOutputFile fails. dumpRom prints "ERROR: Could not write <path>" whenever the store fails and file.stopped is not set. The output-file layer is changing so that a device or FIFO is opened and written without blocking, and a stop request ends the wait for a reader or for room. That means open and write can now fail because of a stop. file.stopped does not seem to cover the case where a stop ends the wait, so these messages would appear next to "Interrupted".

I will check platform::stopSignal() and skip both messages when it is nonzero, adding a short comment at each site. The save RAM paths get the same treatment. I keep the call-site check rather than adding a new flag on OutputFile, because that matches the other callers. A test should start a run with a FIFO target that has no reader, or a reader that reads nothing. It should send a signal and then check three things: stdout has no open or write error, stderr says "Interrupted", and the exit status names the signal.